Some test suites build their company database by hand in every fixture. They insert the company and operator rows, then run the slow schema upgrade, and they repeat this for every company the tests ask for. That costs seconds each time. The test database helper can already keep a prepared template for the demo company and copy it. I want the same for a plain suite schema that a test's own preparation has worked on. The work should run once per preparation name and be copied afterwards. A test whose fixture already made a plain database should be able to reset that database to such a prepared state.

Today TempDatabase has one constructor that prepares a template. It takes demo company options, a preparation name and a Preparation callback. It builds a key from the preparation name and templateKey(options), then calls DatabaseTemplates::copy. If the template is missing, the lambda makes a temporary TempDatabase from the options, runs prepare on it, copies its file to the target path and returns keptSummary of it. summaryOf then turns the kept bytes into m_summary. The problem is that all of this is tied to a demo company. A suite like the 349 one starts from a plain schema, so it still inserts rows and runs actualizar by hand in every fixture.

I will pull the template-making lambda out into a helper in the anonymous namespace. It takes the key, the target path, a factory for the base database and the preparation. Because the factory returns a unique_ptr, the existing constructor passes one that builds from options, and the new path passes one that builds a plain TempDatabase. I prefer this to copying the lambda a second time, which would let the two copies drift apart. The new constructor only computes a fresh path and calls startFrom. startFrom keys the template as the preparation name plus "-schema", so it cannot collide with demo-company keys.

startFrom can also be called on a database that already exists. So it first removes the file at m_path if one is there, and throws if the removal fails. The caller must have no connection open on it, and the header should say so. The 349 test then collapses its setup into a single preparation callback, keyed by a hash of the company and book scripts. Tests should show that two companies made with the same preparation get identical contents while only the first one runs the callback. They should also show that startFrom on an existing database replaces its contents.